When a file that the updater fetches ahead of its turn is cut off before enough of it has arrived to fill a block, the partial bytes are not kept usefully for resuming. The pass should instead keep what arrived together with the identity of its source. It should then fetch only the remainder, conditioned on the validator of the first answer, and finish the update cleanly.

Resuming already works for a transfer cut while it is fetched in its own turn, and for a download cut on every try that goes on in the next pass. The remaining gap is a file fetched ahead, such as the third entry in the queue, when the cut comes before its bytes filled a block. In that case the received part probably never reaches the work area with the note of its source (the ETag). So the retry either starts over or cannot safely ask for a range. I want the fetch-ahead path to write whatever arrived together with that note, so that the retry within the pass asks for the rest exactly as the in-turn path does. I don't want a separate resume mechanism for it.

The test adds a small a.dat first so that late.dat is the third entry. late.dat is incompressible, and the fault cuts its packed .bz2 once after 100000 bytes. The test pins down that the pass ends with "All the files have been updated" and that the content matches. There must be exactly two requests for the packed file, and the second must carry Range "bytes=100000-" and an If-Range that begins with a quote, meaning an ETag. Finally, .updater-work must be gone afterwards.